Every brush event ends by refreshing the boundary copies of the level set, regional distance and region channels over the whole grid. Yet only a few tiles near the brush were written, so most copies rewrite values the border already holds. The refresh's cost should scale with the brush, not the image, with identical results.

Today RefreshBoundary(channel) replays every tile's copy list in boundaryPlan after LineEdit, EvolveFront, updateNarrowBand and RedistanceListed. Each of these already knows the tile box it wrote. I want a variant that takes that box, [i0, i1) x [j0, j1), and skips any list whose own tile and source tile are both unwritten since that channel's last refresh. A tile also counts as written if its topology changed, or if a list replayed earlier in the same refresh changed a value. The corner list in the last row and last column reads leaves right of the image that later lists rewrite, so it is always replayed. Tracking has to be per channel, so the plan keeps a record for each channel pointer and falls back to a whole refresh when no record is free.

Writers that skip the refresh, such as resetField and BuildRegions, must make the next refresh whole, so they call a forget method. A debug switch that forces whole refreshes lets tests compare against the full result. Tests should check bit-exact equality with a whole refresh across edits, splits and merges, and in the edge tiles and ghost tiles.